A dump writes thousands of script files into one folder. Each write currently makes the system resolve the whole folder path again, which adds up. Writing many files into one folder should be cheaper. Failures, meaning the same error and no leftover file, must stay exactly as they are now.

Today WriteFileWhole takes a full path, builds "path.tmp", opens it, does a gathered write, closes it and renames it into place. FolderScriptSink::WriteScript goes through the free WriteScript with its folder path on every call, so each file open, each rename and each unlink on failure resolves every component of the folder path again. I'll move the body into a helper that works relative to a folder descriptor, using openat, renameat and unlinkat. WriteFileWhole becomes that helper called with AT_FDCWD, so its behaviour does not change. I'll add a FolderWriter in the header that holds the folder path and a descriptor. The sink will keep one of these and append ".txt" and "\r\n" itself, where it now goes through the free WriteScript.

The folder is opened lazily at the first write, with O_PATH | O_DIRECTORY so read permission isn't needed. If that open fails I mark it -2 and fall back to writing by full path, so the error is the one a path write would give. Opening in the constructor and throwing there would report a different error, at a different point. One edge case remains: a folder removed after it was opened. openat into an unlinked directory should fail much as the path write does, but the test has to pin that down. The test should check that the sink and the path write give equal errors for a missing folder, for a file standing where the folder should be, for a file-size limit (with the folder left empty afterwards), and for a folder removed mid-run.